When a path or argument holds a character that the OEM code page (437 here) does not have, the program turns it into a look-alike. An A with macron becomes A, and full-width dots and backslash become "..\". So NODEDUES can lead the run to a different directory than the one named, and full-width digits on the command line are read as a net number. Such a character should never count as the one it resembles. On the command line it should become '?'. A NODEDUES value holding one should end the run at once with Path not found, naming the variable and the character, before anything is created.

Today OemFromWide calls WideCharToMultiByte on CP_OEMCP with no flags, so Windows applies its best-fit mapping. U+0100 comes out as A, U+FF0E as '.', U+FF3C as '\', and the Ohm sign probably as the Omega letter that code page 437 does have. The result is a valid OEM string that names something other than what the user wrote. With NODEDUES set to "…\Āpfel", the program would open the sibling "Apfel" and read or write there. Full-width "２５０" on the command line parses as net 250.

The conversion itself is the cause, so I start there. I pass WC_NO_BEST_FIT_CHARS in both the sizing call and the converting call. What the code page lacks then becomes its default character, '?'. For the command line that is enough: '?' never parses as a digit, and it matches what the system's own conversion gives.

For NODEDUES, turning a character into '?' still leaves a path the DOS module could never reach, and the error that follows would point at the wrong thing. I want a clear early failure instead. Scanning the converted bytes for '?' will not do, because a real question mark ("C:\Who?") is no loss. So I add a per-character check, FirstCharacterNotInOem. It converts each character on its own and reads the used-default flag. A surrogate pair counts as one character, so U+1F600 is reported whole, not as two halves. Start-up reaches it through a platform hook, EnvironmentLoss(name). It returns a description such as "U+0100, which code page 437 cannot hold", or an empty string when nothing is lost. StartUp checks the hook before it touches the data directory. It fails with kPathNotFound, sets the failure path to "NODEDUES", and gives the reason "its value holds …". The exact wording of the diagnostic needs checking against DiagnosticLine.

The name of a variable needs the same care. LookUpEnvironmentBlock must not treat a full-width N in "ＮODEDUES" as a match for NODEDUES. I still need to check how that comparison converts names, and make sure it goes through the non-best-fit path, or compares wide text directly.

The edge cases come out of the table. Plain ASCII and the OEM name kWideName must be untouched. A lone '?' is kept and reported as no loss. U+0100 inside a path becomes '?', and U+0100 is what gets reported. Three full-width characters become "???", and the first one is reported. "net ÄΩ" (with the Ohm sign) gives "net \x8E?" and reports 0x2126 only. The per-character check has to skip valid characters and name the first loss.

Tests should cover the conversion pairs above and the surrogate case. There should be an end-to-end run for each look-alike NODEDUES value, with a real "Apfel" holding a config beside it. Each run must exit 255 with the "Path not found in line No line number in module NDR-0003 at address 1000:0020" text on stdout and the diagnostic on stderr. "Apfel" must keep only its NODEDUES.CFG, the root must hold only "Apfel" and "work", and "work" must stay empty. A command-line run with full-width "250" must succeed without "NET 250" appearing in NDR-0003.TXT. All of these depend on code pages 437 and 1252 being active, so they are guarded by NDR_REQUIRE_CODE_PAGES_437_AND_1252. Separately, a fake-platform start-up test pins down the failure code, path and reason without needing Windows.